The movie status, source, row and found-movie types are the only project types without the T prefix that TMainFrm, TWebMovieModel and the others use. That makes the code inconsistent to read. They should follow the project's naming convention everywhere, with unchanged behaviour.

Today the movie list code uses the enum classes MovieStatus and MovieSource and the structs MovieRow and FoundMovie. Nearly every other project type carries a T prefix: TMainFrm, TWebMovieModel, TCacheMovieModel, TDownloadChain, TCliDownloads, TLoadedFile. I am renaming these four to TMovieStatus, TMovieSource, TMovieRow and TFoundMovie. It is a plain rename. I could add aliases with the old names for a transition period, but that would leave two spellings in use. Since every user is inside this project, renaming all uses at once is cleaner. The enumerator names (Saved, Failed, Preview, New, Page, DeepScan, Network, CommandLine) stay the same, so only the qualifying type name changes.

The change reaches the header that declares the types and the model, main form, download chain and command-line download code that use them. It also reaches the tests, including this browser scan test, which sets row 3 to Saved and expects "Saved" in the status column. Because there is no behaviour change, no new test is needed. The existing tests passing after the rename is the check, and the build is what catches any use I miss.